Finding identical files slows down badly when many files share the same size but differ in content. Each file's bytes are compared against one representative of every group formed so far, so a size group of thousands of distinct files does work that grows with the square of its size. The first stretch read at each end is also a fixed length. It can be larger than the per-file chunk that the memory budget allows, so big groups overrun that budget. Grouping should stay fast and within budget for large groups, and the results must not change.

Today splitBySize walks the stretches that readingOrder gives: a head of up to kHeadSize bytes, a tail of the same length, then the rest in pieces no longer than `chunk`. For every open set it reads each member's stretch into one thread buffer of set.size() * length bytes. It then scans the parts built so far, doing a memcmp against the first file of each, until one matches or a new part starts. When a set holds many files that all differ, each file is compared with nearly every earlier part, so one stretch costs quadratic memcmp work. When the loop over the reading order ends with nothing left open, it still goes through the remaining stretches for no purpose.

There is a second cause. The head and tail length is fixed at 64 KiB no matter what `chunk` is. `chunk` is probably derived from kChunkBudget spread over the files in play, with kSmallestChunk as its floor. A large set therefore gets a small chunk, yet its first two reads still ask for set.size() * 64 KiB of buffer. I want the end stretches capped at `chunk` as well, so that no read exceeds the per-file share. I also want the floor lowered from 16 KiB to 4 KiB, so the budget can still be split across more files. I am renaming the constant to kEndSize because it covers both ends now.

For grouping, I am moving the part-finding into its own function. It takes the set, a callback that reads file k and returns its bytes or null, and the length. Small sets, up to kCompareAllUpTo files, keep the direct scan, which costs little and needs no hashing. Larger sets hash each stretch with std::hash over a string_view and keep an unordered_multimap from hash to part index. memcmp runs only against the parts in the same bucket. Equal hashes never stand in for a match; the memcmp decides, so a collision costs a comparison but cannot merge different files. I considered sorting the stretches instead, but that loses the current order of parts by first file, and it costs n log n memcmps on long buffers. Hashing reads each buffer once.

The edge cases to keep are these. A read that fails or comes up short must still drop the file, leaving it at -1, so the callback returns null and the file joins no part. Parts must come out in order of their first file, exactly as before. The bytes of each part's first file have to stay valid while later files are read, and they do, because each member gets its own slot in the shared buffer. Files smaller than the end length still produce one head stretch and no tail.

When `open` becomes empty after a stretch, I return early. I still need to check that the size check after the loop, and anything else there, only concerns files still open, so that skipping it changes nothing. In the related comparison code, the repeated `hashOption == 0 ? 1 : hashOption` expression is being gathered into digestOption. That should be a pure tidy-up, with the digest type for option 0 still 0.

A test should build a size group well over sixteen files. It should include several identical clusters and many singletons, some of them differing only in the tail or the middle, and check that the groups match a brute-force comparison. Tests should also cover a set at or below the threshold, a file that cannot be read, and files shorter than the end stretch. A test that forces a small chunk should confirm that the head and tail never grow beyond it.